The GLFW input source test file does not match the project's formatting rules. The header under test is included on its own line above gtest instead of with the other project headers, and one lambda runs past the line-length limit. Tidy it so the formatter check passes, with no change to behaviour.

The test includes "platform/glfw_input_source.h" first, on its own line, before gtest and <functional>. Project headers such as "tests/support/gl_test_environment.h" appear further down, and "tests/app/x_window_input.h" has to stay last because its X11 macros would break the headers above it. The formatter probably wants all quoted project headers together after the system and library ones. It is probably not applying the rule that puts the main header first, since this is a test file. So I move glfw_input_source.h in front of gl_test_environment.h and keep the comment and x_window_input.h at the end. Header order has to be checked carefully here. If the X11 header moved up, its macros would break the GLFW and test headers, and that is a real compile break.

In the PressCase table, the checker lambda for "left button" is too long for one line. I break its body across lines the way the formatter would. No logic changes. The existing test still covers that each press counts once and that a release takes effect at once. A clean build and the formatter check passing are the things to confirm.